The frame file reader takes a frames map from its caller, appends each record's placement after whatever the map already holds, and then prunes every entry whose placements are all equal, including entries left over from earlier reads. That contract is awkward: a caller has to remember to pass an empty map, reading the same file twice doubles its placements, and a stale entry holding a NaN is never pruned. A read should yield the frames of that one file and nothing else. The frame count should keep behaving as it does now.

Today `ReadFrames` takes `AnimationFrames& frames` and `int32_t& frameCount`. It runs `ReadRecords` into the map it is given, then `DropStillComponents` over the whole map. That means leftovers from an earlier read get judged alongside the new records. The header comment spells out the consequences: placements go after what the map holds, entries from earlier reads get dropped if they never move, and a NaN entry survives because a NaN never equals itself. One test, `ReadsAppendToWhatTheMapHoldsAndPruneIt`, pins exactly those quirks.

`PluginApplication::ReadFrameFile` already declares a fresh local map, reads into it, and swaps it into `animationFrames`. So the append-and-prune behaviour buys it nothing. I could clear the map at the start of `ReadFrames` and keep the out-parameter, but then the signature still suggests an accumulating API. Returning `AnimationFrames` by value says plainly that a read produces its own map. With a named local returned, it should move or be elided rather than copied. `frameCount` stays an in-out reference, because the documented rule is that it keeps its value when the file has no integer after "frames:". The read that replaces the count in `EveryIntegerAfterFramesReplacesTheCountWithinItsRange` therefore simply ignores the returned map.

The failure story in `ReadFrameFile` is unchanged. If a read throws partway, for example when memory runs out, nothing has been swapped yet, so `animationFrames` keeps the last whole read. The caller shrinks to one line that initialises its local from the call. The header comment has to be rewritten: it should describe the answer as the placements of each path, one per record in file order, without the paths whose placements are all equal, a single placement included. All talk of earlier contents and the NaN carve-out goes.

In the tests, the `Read` helper assigns the returned map into `result.frames`, and the sample-file test binds a const map from the call. The append-and-prune test goes entirely, because the behaviour it described no longer exists. With it goes the `<limits>` include, which served only its NaN. The remaining cases still cover what matters: still components disappear, moving ones keep every placement in order, and the count is clamped and replaced as before.